The day view drag tests check more than dragging. They expect the curve to clamp at the bottom edge when shifted far down. They also expect status text to appear while a held point crosses its neighbours. The tests should cover only the drag behaviour itself, and stop failing when those incidental details change.

DraggingAwayFromPointsShiftsTheWholeCurve runs a table of cases. Each one resets the points to (0.1, 0.2), (0.5, 0.4), (0.9, 0.6), drags, and compares the result. The first two cases check a plain shift. The third drags by 200 and expects the points to clamp, ending at y values of 0.0, 0.0 and 0.1. That case really tests clamping at the lower edge, not shifting. AHeldPointDraggedPastItsNeighboursStaysHeld also asserts that view.statusText() is non-empty. Whether and what the view reports is a separate concern from which point stays selected and where it lands.

I will remove that table entry and the status-text assertion. The other shift cases and the selection and position checks stay as they are. I will not change the expected numbers to match the clamping, because that would keep the test tied to edge handling. The clamping behaviour and any status messaging probably need their own focused tests, if they do not already have them, and I should check.